A compile says "Object file created successfully" too early. It is said from inside the compile, before the outputs are put in their final places and before the "splitbin" pieces are written. A piece that then fails still leaves the success message behind.

A compile that stops early can also leave the object file, label scopes and caches open, so the next compile in the session behaves differently. This covers an output refused up front, a library index that will not load, or a failure after code generation.

Unwritable object, image or piece paths should refuse the compile before anything is written.

Today the success message has two sources, and both are inside the compile. download_image shows it right after finish_bin_output and write_hex_end_record succeed for a program going to a file. The erase-with-BIOS-marker branch of compile_and_load shows it directly. Both run before write_bin_hex_files cuts the image into pieces, and that step can still fail and return failed(). Both also run before whoever stages the outputs has moved them into place. So the message does not yet mean what it says.

I will stop showing it from the compile. Instead I will record a fact, g_object_file_created. It is reset at the top of compile_and_load. The erase branch sets it for a program, and it is set once a bin was written and its pieces succeeded. compile_created_object_file and report_object_file_created let the caller say it after placement. The header comment states that contract, and the command-line driver adjusts how it prints kept boxes on failure. The existing FrameDownload test should change to expect the flag to be true and no such box at all.

The clean-up problem has a clear cause. compile_program defines its clean_up lambda after the object-file check and calls it only from its catch blocks. The early return when the object file cannot be opened therefore skips it. compile_and_load has its own early returns before compile_program runs: outputs_can_be_written refusing, a library index, the breakpoint dump. None of them reset anything. Adding calls at each return would be fragile, so I will move the body into a scope guard.

The guard holds the watch, object_file and from-file flags. Its destructor runs the clean-up unless finished() was called, and it swallows any exception so a failing clean-up never replaces the real cause. xCCErrOvflo still returns 0, and the guard does the work. Other exceptions simply unwind through it.

compile_and_load gets its own guard, configured as a non-watch compile with an object file and no from-file close. I mark it finished just before calling compile_program, because that call now ends what it begins however it exits. Its failed() lambda also has to close the object file. It was left open after compile_program for the runtime symbols, and the later failure returns never closed it.

The up-front check gets wider. The object file, image and image hex are written for either destination, so they join the paths always checked. Only the ROM image and its "hex" twin stay conditional on compiling a program to a file. The shared loop becomes paths_can_be_written, and the breakpoint dump keeps its thrown refusal.

The piece names are unknown until the origins are. So after link_required_symbols, and before the object file closes and any image is made, I check split_piece_paths when compiling to a file without erase. This needs split_after and the stem logic lifted out of write_bin_hex_files so both functions share them. Without a "splitbin" origin the list is empty and nothing changes.

Tests should pin several things. No success box comes from the compile itself. The flag is set after a file compile and cleared at the next compile's start. A refused output leaves the next compile identical to a first one. An unwritable piece path fails the compile with no bin written. Because the BIOS compile state and the origin table now outlive a test, TearDown must forget the BIOS cache, zero the BIOS root end and clear the origin table.